Running `fenk-cli --version` today fails with an unknown-command error, so there is no way to ask the tool which version it is. It should print the version and exit successfully, and the usage text should mention this form.

Right now `TCliArguments::Parse` first handles a help request, which "--help" or "-h" triggers anywhere on the line. Otherwise it treats the first word as a command name and looks it up with `FindCommand`. So "--version" falls through to the lookup and raises `ECliUsageErr` with "Unknown command". I want "--version" to be a mode of its own, checked right after the help branch and before the command lookup. Because help is checked first, "--version --help" still means help. I could make it an option in every `TCommandSpec`, but a per-command version flag makes no sense. So any argument after "--version" is an error ("Unexpected argument"), and "list a.fkx --version" keeps failing as an unknown option for list.

For this I need a `WantsVersion` accessor and field in the header, with the Parse comment updated. `RunCli` needs a branch that prints the project's version text and returns success. `ToolHelp` gets a second usage line. Tests should pin down the standalone case with an empty command, help taking precedence, both error messages, and the printed output plus exit status 0.